The memory game can only be played with the mouse. Someone using the keyboard alone, or a screen reader, cannot move between the cards, turn one over, or tell what a card shows. The score badges cannot be reached from the keyboard either. The board should be fully playable from the keyboard: focus should land on the board when a game is dealt, it should be visible which card has focus, and each card should describe its state (face down, or what it shows) whenever it changes. Focus should stay on the board after a found pair disappears.

Today `CreateCards` builds each card as a `TImage` with a click handler and nothing more. `DealBoard` creates the `TfrmScoreF` badges with their default focus policy and leaves focus wherever it was. Every face change happens in one of a few places. `ShowPictureFace` sets a picture, both for own pictures and for built-in faces. `Image1aClick` and `ShowComputerCard` set the note picture in the sound game. `TurnBack` sets the back again, and `Action4Execute` resets every card to the back when the theme changes. Nothing in these paths says anything about a card to assistive technology, and no key reaches a card.

The fix I have in mind has two parts. First, each card becomes focusable, keyboard input on cards goes through `eventFilter`, and key presses on a card go to a handler that moves between neighbouring positions or turns the focused card. Second, a card's accessible description is kept in step with its face. I prefer to update the description at exactly the points where the picture changes. A single central hook on `SetPicture` would not work, because `TImage` does not know the card's position, pair or game mode. So I add a `DescribeCard(position, faceUp)` call next to each picture change: in `CreateCards` (face down), in both branches of `ShowPictureFace`, after the note picture in the sound game for both the human and the computer, in `TurnBack`, and in the theme reset loop. I also need to check whether any other path changes a card's face.

To describe a face-up picture card, I need to know which built-in set the board was actually dealt from. `DealBoard` falls back to `ChildrenSet` when `PictureSet` does not have 18 pictures, so `PictureSet` alone is not reliable. I record the chosen set in a new `DealtSet` member. Own pictures are described from `MediaList`. The description code may run during card creation, so `MediaList` should exist from `CreateComponents` on, instead of being created in `FormCreate` after some earlier work. That probably matters because `CreateCards` may run first.

Focus needs care in several places. After a visible deal I focus `CardImage[1]`, but not for the hidden initial `DealBoard(0, false)`. When `Timer2KartaTimer` removes a found pair, hiding a focused widget would push focus somewhere off the board. So I check `hasFocus()` on both cards before hiding them. Only if one of them had focus do I move focus to the nearest remaining card, starting from `SecondCard`. If neither card had focus, focus is left alone. The badges get `Qt::StrongFocus` so that Tab reaches them after the cards. The focused card also needs a visible marker, so `TImage` draws a frame when it has focus and repaints on focus in and focus out.

Edge cases to handle: the last pair on the board, where no card is left to focus; hidden cards, which neighbour navigation must skip; keys arriving while `ClickLock` is set or while the computer is playing, which should behave exactly like clicks; and the sound game, where the face-up description can only name the note and not the song.

Tests should check the following. After a visible deal, card 1 has focus. Arrow keys move only between visible cards. The activation key turns a card exactly as a click does. Each card's description reads face down after dealing, after a turn back and after a theme change, and shows the correct picture from the dealt set when turned up, including when the game fell back to the children set. After a pair is found, focus lands on a neighbouring card. Tab eventually reaches the badges.